A command line that is already stored should survive being opened in the entry dialog and confirmed with OK unchanged. This applies to hand-edited settings files, 2.x imports, lines with embedded line breaks or tabs, very long option text and program paths in a multibyte ANSI code page. At most, the program part may come back quoted. Nothing should be cut, reordered or merged, and no message box should appear. Otherwise, just looking at an entry can quietly damage it.

CEntryDlg takes a stored line, spreads it across the program and options fields, and GetLine joins them again on OK. The existing tests cover lines the dialog refuses. None of them pins the round trip for awkward shapes a user never typed into this dialog. Each split, field limit or rejoin could lose text. Likely spots are a CR/LF or tab being treated as a separator, a field capped near path length cutting a long option string, or a byte-wise search for a backslash or space landing inside a double-byte character. I picked ソ and 表 because their trailing byte is probably 0x5C in a DBCS code page.

I'd rather state the contract as a table-driven test than patch each case alone. An unquoted "C:\Tools\app.exe -x" may come back as the quoted-program form, CRLF inside the options included. Lines the dialog can't read as program plus options, such as text with a bare LF, a leading CRLF or tab separators, must come back byte for byte. Each case confirms at once via IDOK. The test checks the script finished, the GetLine result matches and boxes stayed empty. The fuzzer's random text limit goes from 600 to 1200 so fuzzed lines reach lengths like the 302-character option case.